When a [Connect] setting in Driver.ini is unusable, the log messages name the file but not the line. Examples are a non-numeric Port and an Address that cannot be bound. Users with larger ini files have to hunt for the offending entry. The messages should also give the line number so it can be found at once.

Today the warning for a bad Port reads "Недопустимое значение [Connect] Port=\"abc\" в файле <ini> (нужно число 1..65535)…". The bind failure names "[Connect] Address в файле <ini>". Neither carries a position, so the user only knows which file to open. The ini reader probably already walks the file line by line. Keeping the line index next to each parsed value is then cheap, and it is better than searching the file again for the key at message time, which breaks down with duplicate keys or odd spacing.

The wording becomes ", строка N" right after the file path and before the parenthesised hint or the closing parenthesis. That way the rest of each message, including "файл не изменяется" and "Повтор каждые 5 с", stays as it is. The stored line has to travel with the value into the port check and the bind-retry path, and that code still needs a look. The test should pin line 2 for Port and line 3 for Address in the written file. It should also check that each message still appears exactly once, even across repeated bind retries.